Each save of a card does several separate disk flushes. The backup copy taken before the card file is replaced gets its folder flushed on its own, and the history entry then gets another. On journaling filesystems each flush is a journal commit, so saves are slower than they need to be. The backup step should be able to leave its folder unflushed so that one flush covers both the copy and the entry. Crash ordering must still hold. An old copy may be rotated out only once its successor's name is on the disk. A copy whose name could not be flushed must not be left behind.

Today `BackUpContent` writes the new copy with `WriteFileAtomically`, which also flushes the copy's folder. When the file keeps rotating copies, it then removes the oldest ones beyond the limit right away. The limit is `kBackupsKept` for STARTUP.BIN and `kSmallBackupsKept` otherwise. Those removals ignore their error code. `BackUpFile` only reads the file and hands off to `BackUpContent`. The ordering is therefore correct but costly: the copy's folder is committed on its own, separate from the history entry's flush that follows in the same save. The pruning is tied to that early flush. Once the flush is deferred, pruning has to move with it, or a crash could leave the folder with the old copies gone and the new one missing.

My plan is an optional out-parameter on both functions, defaulting to nullptr, so every existing caller keeps exactly today's behaviour. When it is given, the copy is written through a new file_io helper that does everything `WriteFileAtomically` does except the folder flush. The function then returns a small record: the new copy's path plus the list of copies it would have pruned. A separate function later flushes the folder and only then removes the pruned copies. I considered a plain "don't flush" flag, which the atomic writer's structure suggests. A flag alone cannot carry the prune list to the caller, though, and that list is what keeps the "no successor, no removal" rule intact. So I return the record instead. In the default path I build the same record and prune from it at once, which gives both paths a single computation of what to prune.

Edge cases I need to handle. The out-parameter is reset at the top of `BackUpContent`, so an early failure leaves it empty. Flushing an empty record succeeds and does nothing, so callers can flush unconditionally. If the folder flush fails, the copy may not be on the disk, so I remove it and return false with the error set. I leave the pruned copies alone in that case, since their successor is not known to be durable. `copyName` is still filled once the write itself succeeds.

Other parts have to change together with this. file_io needs the leave-the-folder writer and a standalone folder flush, both routed through `RunFileStep` so fault injection sees them. `WriteSet` needs a way to skip its folder-flush loop. The history recorder should prepare its final entry before the card is replaced, so one commit can serve it too. The editor's write path should call that preparation. On Linux, starting writeback early in `TemporaryFile::Write` helps the shared flush find little left to do.

A test should pin down the order of `FileStep`s during one save. The copy and the pending entry must be flushed, data and names, before the card file is replaced. The final entry must be named only after the card's new name is flushed. The pending entry must be removed after that. Removal of a rotated-out copy should never come before the folder flush of its successor.